The cart service still does not grade battery health. Every power poll leaves the battery replacement grade and the cycle count at whatever values are stored. The "battery replaced" operation only logs an error and returns 0, so a technician who swaps a battery cannot reset anything. The service should grade the battery of whichever power module family is connected on each poll and report the grade through the BR power parameter. It should pass health changes to the service's battery-health sender once one is set. When a battery is replaced, it should record the replacement and reset the grading.

Today the constructor seeds `m_replacementGrade` once from `configParameter(ConfigIndex::BatterySOH)`. After that nothing changes it. `UpdateBatteryHealth` ignores its driver argument and only logs, once through `std::call_once`, that state of health is not built. `BatteryReplaced` logs an error and returns 0. The BR entry in the power parameter table returns the cached `m_replacementGrade`. The Cyc entry reads `ConfigIndex::CycleCount` from config. So the grade is frozen at its stored value, and the replacement command does nothing.

The grading logic belongs in its own component, the battery grading in `BatteryGrading.h`, and not spread through this class. This class already mixes the power module side with the drawer side, and grading has its own state: records, timing and cycle counts. I will hold a `m_battery` member, built from `m_batteryRecords` and the clock. Every battery question goes to it. `BatteryReplacementGrade()` and the BR reading both ask `m_battery.Grade()`, so `m_replacementGrade` goes away rather than being kept in sync by hand. The poll step becomes `m_battery.Update(driver, KindOf(&driver), m_powerSource.load())`. `SetPowerPollInterval` also forwards the interval, because grading probably needs to know how much time each poll covers.

The grading has to know which family the driver belongs to. The module selection already knows this, so a small `KindOf` walks `PowerFamilies` and returns the kind whose `m_modules.driverOfKind` is the given driver. It returns 0 for a null driver or one that matches no family. `BatteryReplaced` uses the current `m_powerDriver`, which may be null. Passing the driver and kind 0 lets the grading decide what a replacement with no module means; I must check that it copes. Per the header, a replacement resets the grade to 3 and the cycle counts to 0, and returns 1.

Health reports go out through a `Service::BatteryHealthSender` that the host sets later via `SetBatteryHealthSender`. The grading gets a callback in the constructor that loads the atomic `m_healthSender` and does nothing while it is null. Grading can then start before the host wires the sender, and the pointer can be set from another thread without a lock. Two things still need a look. First, `m_batteryRecords` must be declared before `m_battery` in the class, since `m_battery` is built from it in the initializer list. Second, `m_healthSender` must be a `std::atomic` pointer. The Cyc reading still comes from config, so I need to confirm that the grading writes its cycle count back there. If it does not, that reading has to go through `m_battery` as well. `m_batteryHealthNotice` and its log line are no longer needed.

Tests should cover these points:
- BR returns the grading's grade and no longer a stored value.
- `BatteryReplaced` returns 1 and leaves grade 3 and zero cycles.
- `KindOf` returns 0 for null and for a foreign driver, and the right kind for each family's driver.
- A poll with no sender set does not fail, and a sender set later receives the reports.
- The poll interval reaches the grading.